Several declarations and statements across the Mach port and exception code don't match the project's formatter output. Examples are the wrapped mach_port_mod_refs and mach_port_get_refs prototypes, hand-aligned member comments, and multi-line switch cases. A formatting check or reformat therefore churns these files. Bring them in line with the formatter so later diffs show only real changes, with no behaviour change.

Right now the header wraps mach_port_mod_refs and mach_port_get_refs over two lines with aligned continuation parameters. The formatter's column limit evidently allows each on one line, because it would join them. The other files have the same kind of drift. The Entry member comments are padded into a column, inTable is a one-line body that the formatter splits, and short switch cases put the return on its own line. The header that declares the exception-port functions also lists <cstdint> before <signal.h>, in an order the formatter reorders. These are layout-only differences. The signatures, parameter names and types, and all logic stay exactly as they are.

I'm running the project's formatter over the affected files rather than editing by hand. That way the result matches whatever the formatting check expects, and no one has to pick which wrap style wins. The risk is small, but the include reorder needs a look. <signal.h> moving ahead of <cstdint> shouldn't matter, though I'll confirm the header still builds on its own. The test is simply that everything compiles, the existing exception and port tests pass unchanged, and a second formatter run produces no further edits.